A distant signal, or the distant part of a main signal, should be explained with the wording the signal book uses for announcing. Today the meanings table has only one wording per caption, so a caption reads the same at a main signal and at a distant one. The explanations, the self-test and the column words all read this one table, so the announcing wording needs to live there too, only where it differs.

The `Meaning` struct holds `systems`, `caption` and a single `meaning`, and `FindMeaning` returns the whole row by system and caption. Because the explanations, the self-test and the column words all read this one table, a second table or a map kept per caller would drift from it. So I give `Meaning` an optional `announcing` string that defaults to nullptr. Existing aggregate rows then stay valid as they are, and only captions whose distant reading differs need a third value. I also keep the official meaning first, as the comment on the table says.

Callers should not have to repeat the fallback, so I declare `MeaningOf(system, caption, announcing)`. It returns `announcing` when that is asked for and set, and `meaning` otherwise. It returns nullptr when the table has no such caption, the same way `FindMeaning` does. Tests should check three cases: a row without an announcing text falls back to `meaning`, a row with one returns it when asked, and an unknown caption gives nullptr.